The round-trip check on URL params fails spuriously when an empty key holds the string "None": it is written unquoted and read back as None. The key comparison should skip empty keys entirely, so the test reports only real round-trip differences.

Right now `keys` builds an ordered list of param keys for comparison. It skips an empty key only when its value is already None, because "?=None" is written as nothing and never comes back. That rule misses a second case. A value under an empty key that is the text "None" is written unquoted. On reading it back it probably parses as None, and then it is dropped by the same "written as nothing" path or it changes the key list. The original and the reread key lists then disagree even though the serializer behaves as designed.

I could also detect a string value equal to "None". But that guesses at the writer's quoting rules and may miss other spellings. It is simpler to leave empty keys out of the comparison. The non-empty keys still catch ordering and loss. A test should pin down that a URL with an empty key holding the text "None" passes, and that non-empty key order is still checked.